The tool cannot read a scene from standard input or write the changed scene to standard output, so it cannot sit inside a pipeline. I want "-" to stand for standard input as the scene and, with --write, for standard output. When the scene or a picture goes to standard output, the report must go to standard error. The exit statuses, --help and the README need to describe these rules.

The exit-status enum comments describe a world with a single output. They say exitWrite means "the changed scene cannot be written", and exitUsage does not cover an output that collides with the scene being read or with another output. Once "-" is accepted for the scene and for --write, and pictures can also go to standard output, one run can produce several outputs. The rule becomes that either every output asked for is made or none is. So exitDone means every requested write is done, exitWrite means an output cannot be written and nothing was written, and exitUsage also covers an output that names the scene being read or another output. I am also shortening exitScene's note to list its causes: not there, no scene, too large, --strict.

These comments are the source for --help and the README, so the help text needs the matching sentence, "5  an output cannot be written: nothing was written". A help test should check for it, along with the "-" sentences.

Elsewhere, runTool has to send the report to standard error when standard output carries data, but --help still goes to standard output. runScene needs the real standard output passed in. readInput needs to treat "-" as file descriptor 0 and must not close it. It also needs a stamp of what it read, probably so that an output that is the same file as the input can be recognised.

Tests should cover reading the scene from a pipe, the scene arriving intact on standard output with the JSON report on standard error, a refused overlap between outputs exiting with 2, and a failed output leaving nothing written and exiting with 5.